The record store tests lean on a fixture shared with other suites, so what they check depends on setup they don't own. They should stand alone: run as an application of their own, keep their stores in their own data folder, and leave no app-name setting behind for later tests. Then changes elsewhere cannot silently shift where these tests look for files.

Today the RecordStore fixture is an empty subclass of StoreFixture. Its helpers for the app name, the store folder, DString names and opening a store all come from that shared header. Other suites that use store setup are being trimmed along with this, so the shared fixture will probably change or go away. I'd rather give this suite its own small fixture than keep a cross-suite dependency alive for one file. The fixture derives straight from ::testing::Test. SetUp calls vela::io::setAppNameSource with a lambda returning "RmsTest", and TearDown resets it to nullptr so the name doesn't leak into the next test. folderOf builds support::home() + "/Vandrel/RmsTest/" + store. name wraps DString::fromUtf8, and open calls DRecordStore::openRecordStore with create defaulting to true.

The includes have to follow: HostPaths, DString, DRecordStore, support/Files, support/TempDir and gtest replace StoreFixture.h. Whatever isolation the shared fixture gave for the home folder still needs a look. The TempDir include suggests the tests handle that themselves, but I'll check. The existing tests should pass unchanged, because folderOf and open keep the signatures they already call.